Today only the per-frame "Update" call to object scripts reuses a cached protected call. Every other script event (Destroy, OnStart, OnEnd, OnClone, the network events, particle emitter events) rebuilds its call from a name string each time. All events should share one cached, cheap mechanism that still survives an engine restart.

Right now GameObject::CallScriptEvent takes a raw name and calls Script::PushGlobalCall every time. Only Update avoids this, through PushUpdateCall, which keeps the call in a registry slot keyed by a static char and rebuilds it when a restarted engine brings a fresh registry. ParticleEmitter's CallGlobal and CallScriptFunction also pass plain strings. Copying the registry trick for each event would spread one-off keys everywhere. So I'll give each event a named object that holds its own cache key, and a PushEventCall that takes that object. Then Update becomes just another event, and PushUpdateCall can go.

The header only needs a forward declaration of Script::EventName, not an include. I'll also fix the doc comment. CallScriptEvent never checked idleness itself; its callers call ScriptIsIdle, and a missing function is ignored. Every call site has to move to the constants: the object events, the network save, load and sync events, and the emitter events. Tests should check that events still fire after an engine restart, that a missing function is silently ignored, and that the thread's stack height is restored.